Right-clicking an entry in the list view offers only Modify and Delete, so copying a user name or a value means opening the entry first. The context menu should also offer "Copy User Name" and "Copy Value", set apart from the edit commands, to make copying quick.

The feature itself lives in the frame and list code. The main frame will own a new command handler created in CreateCommandHandlers and registered on m_router next to the find commands. This test file needs no new behaviour for that. While I'm here, though, it is worth tidying so the files I touch stay consistent with the project's formatting. The QTemporaryDir include sits out of alphabetical order between QMenuBar and QSplitter, and it belongs after QStatusBar. The button lambda in the toolbar test, which wraps frame.GetShortcutView()->page(page)->GetButton(id), runs past the line width. I'll split it over several lines. Neither edit changes what the test checks: the Save and Open enablement assertions on page 0 keep their meaning.

The real coverage belongs in the list view test. Its context-menu check should expect the entries Modify, Delete, an empty separator entry, Copy User Name and Copy Value, in that order. The existing Modify and Delete choices must behave as before.